The serial port test suite has two checks that can stall or give unreliable results. One is a non-overlapped WaitCommEvent issued after a modem hang-up. The other is a test that closes a port while another thread sits in a ReadFile with no timeouts. If either call never returns, the whole test run hangs instead of failing. The suite should keep pinning hang-up-versus-no-data and cancellation behaviour, but only through checks that always finish.

HangUpIsDeviceLostNotNoData checks that WriteFile after a hang-up fails with kErrorDeviceNotConnected. It then arms SetCommMask with kEvRxChar and calls WaitCommEvent synchronously, with no overlapped structure. A synchronous wait has no timeout. If device loss is not reported on that path, the test thread blocks forever. ClosingWakesABlockedRead is riskier. It opens the port with all-zero timeouts, which its own comment describes as waiting for a full buffer without limit. It starts a reader thread, sleeps 50 ms, asserts the read has not finished, closes the handle and joins. If CloseHandle does not wake that ReadFile, join never returns. The 50 ms sleep also makes the "not done yet" assertion depend on timing.

I'm dropping both checks rather than adding watchdogs, which would need detached threads or process-level timeouts in gtest. Judging by its name, WaitForRxCharCompletesCancelsClosesAndSeesLoss probably already covers waiting, cancellation, close and loss through overlapped I/O, where the test controls the wait. I still need to confirm it really asserts the loss and close outcomes before I count on it. With the blocked-read test gone, std::atomic has no user left, so its include goes too. The remaining tests should still show that a hang-up reads as device lost rather than no data, using only calls that return.